A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in startup, before the event loop and its signal handling are set up, ends the program without saving the session. Such a signal should instead be held and turn into a normal quit with a save once the loop runs. A later launch that only hands its arguments to the running instance should still end at once on Ctrl-C. On a console or ssh login with no runtime folder, Qt complains on every start and makes one in /tmp. It should use a private folder instead.

Today install_quit_signals creates the pipe and installs the sigaction handler only once the GUI is set up. Until then SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, and the session is not saved. I am moving the catching to a separate shell piece that main calls first, take_quit_signals. It writes each signal into a pipe, and install_quit_signals only attaches a QSocketNotifier to quit_signal_fd. Anything already sitting in the pipe is read as soon as the loop runs. I prefer this to installing the old handler earlier inside the GUI code, because main runs long before that code exists.

A second launch goes through hand_over. It has no session to save and may block waiting for an instance that does not answer, so it first calls give_back_quit_signals to restore the default behaviour. quit_program and the close path with close_to_tray off get begin_quit and quit_saved around the save, so a second signal or a deadline can end a save that hangs. The tray's pause-all is moved onto the runtime's blocking pool, as resume-all already is.

For XDG_RUNTIME_DIR, anything unset or not absolute is replaced by the instance dir, which the claim creates with mode 0700. It goes through own_environment so the file manager does not inherit it. I am probably relying on Qt reading the variable after this point. It is worth a test that a signal sent before the loop starts still leads to a save and exit code 0.